In the new-invite sheet and the verify-grant sheet, pressing Return can do something the user never chose. From the form fields or from a focused button, it can create an invite, close the sheet, cancel the verification, or grant access once the typed fingerprint matches. Creating an invite and granting access should each take a deliberate click. Return should do nothing in these sheets: no invite is made, nothing is granted, the sheet stays open and typed input is kept.

Both sheets behave like dialogs. Their buttons probably act as auto-default buttons, so Return in a field such as `newInvite.expiry` or `verifyGrant.typed` fires the default button, and Return on a focused button clicks it. In the verify sheet this matters most. Once the last fingerprint character is typed, `verifyGrant.grant` is enabled, so a reflexive Return grants access. In the invite sheet, Return calls `createInvite` from the form. I want these actions reachable only by an explicit click, which the existing tests already use. So I plan to stop the sheet's buttons from taking part in default-button handling. Catching Return in each field would miss the focused-button path and would have to be repeated for every new widget. The busy-button setup in the spinner header is probably a shared place where primary buttons are configured, but I still need to check where these sheets build their buttons. Every button on both sheets has to be covered, including the close and cancel buttons, not only the primary one.

The tests should press Return with focus on one field and each button in turn, then settle. For the invite sheet, `vm->busy()` is false, the count of `createInvite` calls is 0 and the sheet is still visible. For the verify sheet, I run the presses after the fingerprint matches, when grant is live. Then the sheet is visible, the state is still `ready` and the typed text is not empty. The existing mouse-click paths that follow must still create and grant as before.